The round-trip test for lookups (a keystroke in the product search, an item code typed in the request window) only runs with the proxy passing chunks straight through. Over a real network, chunks arrive late. I want the same check to hold when the proxy delays traffic in both directions, still in order, so that delay cannot hide extra round trips.

Right now lookupsTakeOneRoundTrip calls start(), opens the window, begins a new request, and counts round trips through m_proxy. The proxy forwards everything at once. With no delay, pipelining or batching mistakes can stay hidden because replies arrive before the client would send again. Holding chunks back, as a network does, exposes a lookup that quietly costs two round trips. The clean fix is to make the test data-driven. I add a delayUs column with an "at once" row of 0 and a "delayed each way" row of 300 microseconds, then call m_proxy->setDelay with that value right after start(), before the window opens. This runs the same assertions under both timings, and I don't have to copy the whole test body.

The proxy probably needs a setDelay taking std::chrono::microseconds that preserves order, so I still need to confirm or write that. There is a separate fix in withLiterals: with an empty params list it returns the SQL unchanged, so a "?" used as an operator is not treated as a placeholder. The test should show that exactly one round trip happens in both rows.